Building a lane window does a scalar pass over every lane of every group. For each pixel it looks up whether its cell's origin block is hard and whether its own block carries the modulation flag, then builds the hard, light and active masks one lane at a time. This runs for every candidate window, so it is a hot spot in the encoder. I want this classification to cost less per window. It must give the same masks and the same local-palette pixel list, in the same order, as it does now.

Right now BuildLaneWindow loops over the eight lanes of each AmtcLaneGroup. For each lane it reads hardOf at lanes.Corner[lane][0] and flagOf at lanes.OwnBlock[lane], plus presence from lanes.Pixel and lanes.Origin. It fills three small int16 arrays and appends lanes.Pixel for every local-palette lane to lanes.Local. Only after that does it load the arrays into SIMD registers. Each lane in that loop does two indexed table lookups and a handful of branches. Yet the only inputs that change between windows are the nine per-block hard and flag bits. Which block feeds which lane is fixed by the layout.

So I move the lane-to-block mapping into PrepareLaneLayout. For each group I keep, per 3×3 block, a mask of the lanes whose cell origin is that block (CellOf) and a mask of the lanes whose own block it is (OwnOf), plus an Origin mask. At window time I OR together the CellOf masks of the hard blocks and the OwnOf masks of the flagged blocks. That is at most nine iterations, each with two predictable branches, and it is independent of lane count. Then I derive localPalette, light and active with and and andnot ops. I could keep the per-lane loop and just vectorise the lookups with a gather, but SSE2 has none. A precomputed one-hot layout is the cheap and natural fit, since the layout already owns Present and Own masks in the same form.

The local list still needs the pixels in lane order. I take _mm_movemask_epi8 of localPalette, which gives two bits per 16-bit lane, test bit 2·l, and append in ascending l, so the order matches the old loop. I skip the loop entirely when the mask is zero, which is the common case. One behavioural detail needs care. CellOf and OwnOf are only written for lanes that get Present = -1, so for absent lanes hard now comes out zero, where before it followed hardOf. That only affects the Pick of BaseA and BaseB for lanes whose active is zero. Probably nothing reads those, but I should confirm it. Also, the group arrays must start zeroed for each layout, or stale bits from an earlier layout would leak in. I need to check how the groups are reset before PrepareLaneLayout fills them. The new struct fields live in the AmtcLaneGroup header.

A test should build windows with every combination of hard and flag bits across the nine blocks. It should compare the resulting hard, light and active masks for present lanes, the BaseA and BaseB values for active lanes, and the contents and order of lanes.Local against the old scalar classification. It should cover cells whose origin pixel is present, and groups partly filled at the tail.